On a freshly opened simulation sheet, pressing Next Step in the main window does nothing useful. The flow just sits in START, with M1.1 set and A1.1 never driven, until the user remembers to run Function-Setup by hand. Next Step in the main window should notice when this sheet's document has no target text yet, run Setup first, and then step. That way a new sheet leaves START on its own. Tests that really want the old "no Setup" behaviour should still be able to get it by sending the step to the sheet directly.

Right now command 512 on the frame only forwards a single step to the active sheet. The engine runs the flow's blocks, but their link values come from the target text that Function-Setup writes: the frame, the flow's sequence and its blocks' lines. Without that text the START step never hands over, so stepping a new sheet looks dead. The existing test, FunctionSetupWritesTheTextAndTheFlowLeavesStart, actually depends on that. It steps ten times through the frame, checks that A1.1 stays clear and M1.1 stays set, then runs Setup, and only then expects output.

I want the frame to run Setup first whenever it has not yet run Setup for this sheet's document in its current structure. For that the frame has to remember which document it last set up and the structure-change count it saw at the time. The golden worksheet test suggests model::structureChanges() is the natural counter. If either one differs, Next Step runs Setup and then steps. I prefer this over running Setup whenever a sheet opens, because opening a run window should not write files by itself. I also prefer it over making the engine cope with missing link values, because the text is what the target consumes anyway. Switching simulation on (command 282) probably needs the same guard, which is why the golden test fakes the "already set up" state before it sends that command.

The lower path stays available. Sending kMsgCommand 512 straight to the active sheet through sendEngineEvent skips the frame's check. Tests that picture "before Setup" switch to that path: the first half of the Setup test steps the sheet itself, and the golden run-window picture sends its forty cycles directly. The golden test also sets the remembered document and structure by hand so that turning simulation on does not trigger a Setup the picture leaves out. Edge cases to watch are a structure change after Setup, which should make the next step run Setup again, and the case with no text path. There, per the neighbouring test, the setup pass still runs and nothing is written.

The new test opens the demo, gets the run window on the flow, and presses the frame's Next Step twenty times. It expects A1.1 to be driven at some point, and it expects the target text at textPath to contain "&BEG", which proves Setup wrote it.